When a render's output lies in a P2 card's CONTENTS folder, the refusal only says that the path is inside one. It should also say where the card's contents are, so users know which folder to avoid. The same check should also serve other callers, such as the command-line tool.

Right now CRenderFile::OpenOutput and RunP2Export both call IsInCardContentsFolder. It returns only a bool: whether the native output path, or the card that would be made beside it, lies in a folder named CONTENTS in any case that holds one of the card's folders. Because of that, RunP2Export can only print a fixed message, and the command-line tool probably has no easy way to share the check. I am replacing the bool with p2::FindCardContents in a new CardPlace.h. It returns a place with a kind, and anything other than CardContentsPlace::Outside is a refusal. p2::CardContentsRefusal then builds the message from the path and that place.

In OpenOutput the behaviour stays the same: any place other than Outside still returns OutputUnopenable before the file is opened. The old declaration and its ExportOutput test go away. The new module needs its own test that covers the same cases: nested folders, a mixed-case "Contents" that holds Clip, "card/CONTENTS.mxf", and a user's own Contents folder that holds none of a card's folders, which must count as Outside.